The ID3v2 reader picks up title, artist, album and the other text fields from MP3 tags, and the year. It ignores the disc number (TPOS, or TPA in version 2.2) and the attached picture (APIC, or PIC in version 2.2). Other formats already give a disc number and a cover, so MP3 sources lose both. The reader should return the disc text and one cover: its bytes, MIME type and picture type. A front cover should be preferred over other pictures, and otherwise the first picture kept. This has to work across versions 2.2, 2.3 and 2.4, including unsynchronised tags and frames.

Today walkFrames reads a frame's content only when frameIndex maps its id to one of the seven text fields, or when the tag is version 4 and the id is TDRC. Every other frame is skipped. That includes TPOS/TPA and APIC/PIC, so ID3StructV2 has nothing to carry a disc or a cover even when the file holds them. The fix belongs in the frame walk. Separate readers for these frames would repeat the header, unsynchronisation and data-length handling that unwrapContent already does.

The walk now has four kinds of wanted frame: text fields, recording time, disc and picture. I'd rather not keep piling up booleans. A small classification of what a frame is read for (field, recording time, disc, picture, none) keeps the dispatch after unwrapContent readable. It also handles the 2.2 three-letter ids in one place. The disc frame is ordinary text, so id3FrameText covers it. The picture needs its own parser for encoding, MIME type, picture type, description and data. Version 2.2 differs here: a three-character image format with no terminator, such as "PNG", takes the place of the null-terminated MIME string. The description terminator is one zero byte for Latin-1 and UTF-8 but two for UTF-16.

Choosing among pictures goes like this. A non-empty picture replaces the stored one if nothing is stored yet, or if it is a front cover (type 3) and the stored one is not. That follows the rule already used for FLAC and, in the TagLib-side code, for ASF. Size needs care. A picture frame larger than MaxCoverBytes should not even be read from the device, so the check goes before readAt, not after. The data is judged again after parsing too, because the limit applies to what we keep. MIME types like "JPG", or an empty one, should be worked out from the bytes, the way the TagLib-side picture helper now does through carriedPicture. Probably the ID3 parser should share that same helper.

parseID3v2 then copies the disc and cover into the result, which means ID3StructV2 needs Disc and Cover members. The WMA/tag integration test gains an MP3 row that reads ID3Tag.Disc through leadingNumber and ID3Tag.Cover. So the header and the consumers that build DiscAndCover from an ID3 tag need a look as well.

Edge cases. A truncated APIC, where the terminator or data runs off the end, must give an empty cover, not garbage. The 2.2 PIC form must not look for a MIME terminator. A v4 frame with the data-length and unsynchronisation flags must come out clean through the existing unwrap path, as must a v3 tag unsynchronised as a whole.

The test should cover each of these. It needs a v3 tag with TPOS "2/3" and a JPEG APIC, and the whole-tag-unsynchronised v3 case. It needs a v4 frame with a data length, frame unsynchronisation and a UTF-16 description, plus 2.2 TPA/PIC with a "PNG" format. On choice, it should show a back cover followed by a front cover giving the front, and a back cover followed by type 0 giving the back. It also needs "JPG" resolved to image/jpeg, a chopped frame giving empty data and MIME type, and a picture just beyond 16 MiB dropped. The check should look at disc, data, MIME type and picture type.